Tabs on the main window's strip all look and behave alike. A user cannot keep a folder they always return to at the front, cannot tell related tabs apart at a glance, and cannot give a tab a clearer name than its folder's. The tab menu also has no keyboard accelerators. Wanted: tabs can be pinned to the start of the strip as compact icons that a stray middle-click will not close. Tabs can be given a colour from the tab menu. A renamed tab should show a tooltip saying which folder it is. Menu rows that undo a state, such as unpinning, should read that way.

Today the strip knows only three things about each tab: its title, its icon index, and whether it is busy. SetTabs takes titles, the active index and icon indices. If the icons do not pair up with the titles, every tab falls back to the folder icon. Widths come from the measured title widths through TabWidth. The tab menu builds its rows from kTabMenuRows, and the split row's "undo" text is hard-coded. Middle-clicking any tab raises a close.

Pinning, colour and a custom tooltip are presentation, and the owner already pushes everything in, since the strip never changes tabs itself. So I'll bundle them into one TabLook per tab and pass a vector of them alongside the titles. I'm making it a defaulted trailing parameter rather than separate setters so existing callers keep compiling, and so a whole sync stays atomic. If the looks don't pair up with the titles, I'll treat every tab as plain: unpinned and uncoloured. That mirrors the icon fallback and keeps indexing into looks safe. Colour is just a number (0 meaning none) into the tab colour table, so the strip doesn't own the colour model. Choosing a colour goes back out through a new onTabColour callback, the same way other menu choices do.

Pinned tabs come first, so PinnedCount can count leading pinned entries until the first unpinned one. Any stray pinned flag after that is left out of the count. That count feeds the layout and TabWidths. A pinned tab is normally icon-only. If another pinned tab shares its icon, it shows a short name so the two can be told apart. This means SetIcon on a pinned tab has to re-run Layout, not just repaint, because the width can change. ShowsShortName wraps that ambiguity check. The middle-click handler must skip pinned tabs, while the explicit close row still works. The colour submenu is built by MakeColourMenu, and its command IDs start well above the row commands so they cannot collide.

Elsewhere, TabStripSync has to gather titles and looks together and gain a retitle path. Renaming one tab can change how other tabs' names read, so it should push every title that changed. Painting needs a colour band that keeps title contrast and gets an outline in high contrast. It also needs the pinned icon placement and the short name.

Tests should pin down several things. Looks of the wrong length fall back to none pinned. PinnedCount stops at the first unpinned tab. Middle-clicking a pinned tab does not close it. A pinned tab widens once a second pinned tab shares its icon and narrows again when that stops. Each colour command maps to the right colour, with 0 for none.